The character map dialog's header has too many jobs. It owns the fixed pixel positions of the glyph grid, the selection strip and the enlarged glyph as static rectangle functions. It also keeps the key-mapping progress as a bare integer next to a private event enum. Tests and other code have to reach into the dialog class just to learn where things are painted. The helper classes also spell "Charmap" inconsistently. I want the painted geometry and the mapping state flow to stand on their own, with consistent naming, so each can be tested and reused without building the dialog.

Today CCharMapDlg declares gridCellRect, stripCellRect, enlargedGlyphRect, stripArea and enlargedArea as static members. They are computed from constants in an anonymous namespace in the source: grid origin 22,30, pitch 17×26, scales 3 and 7, strip top 314, enlarged glyph at 540,105. The mapping state is an int m_mapState, driven by a private enum MapEvent with Init, Click, Button, Reset and Key. Any test that wants a cell position has to include the dialog and call into it. The mapping logic is tangled with widget code, so its transitions can only be checked through UI clicks.

I'll move the geometry into CharMapGeometry. It holds the grid dimensions, stripCells, firstCode/lastCode, grid() and strip() objects with cellRect and area, plus codeCell and enlargedArea. The dialog's maxSelection, gridColumns and gridRows become aliases of those constants, so existing callers keep working and the numbers can't drift apart. I'll drop the rectangle statics from the dialog rather than keep them as forwarding wrappers. Keeping them would leave two ways to ask the same question, and the only callers I know of are the dialog's own source and the layout and painting tests, which I'm updating. The mapping state becomes a KeyMappingFlow member. MapEvent stays as an alias for its Event, so the dialog's call sites keep their spelling. A new awaitingKey() helper replaces the raw comparison against an integer state. The flow is constructed with whether the dialog opened in MapKey mode with a key. That matters because MapKey without a key must not start in the key-bound path.

Renaming CharmapCanvas and CharmapLayout to CharMap… touches their headers, sources and the forward declaration. The QRect include in the dialog header can go once no member returns a rectangle. The lcdglyphs include in the painting test now comes from keypadtext, which probably means that header moved and its other users still need a look.

The tests should pin the geometry exactly as before. The second strip cell's top-left must stay at 39,314, the enlarged glyph at 540,105, and the grid, strip and enlarged areas must not overlap any controls. A separate unit test for KeyMappingFlow should walk each event from each state. That covers the MapKey-with-key and MapKey-without-key starts, and Reset returning to the initial state.